Layouts that name CSpinButton, MRichEdit or MEditEx cannot create those controls today, because the edit control family only knows MEdit, MSpinButton and the number edits. These controls should be buildable by name from both window and container registries, like the other edit controls.

The edit family's registration lambda loops over the window and container registries and registers MEdit with MakeTitledControl and MSpinButton with MakeTwoFlagControl. After the loop it registers NumberEdit and NumberEdit2 on the container only. Any other name probably fails lookup, so CSpinButton, MRichEdit and MEditEx cannot be instantiated from a description even though the classes exist.

I'll include their headers and register them inside the existing loop so both registries get them. CSpinButton should take the two-flag factory, matching MSpinButton. MRichEdit and MEditEx should take the titled factory, matching MEdit. This assumes each class has constructors that fit those factories, which I still need to check in their headers. A test should create each of the three names from both registries and confirm the resulting control has the right type. It should also confirm the container-only NumberEdit registrations still behave as before.